After a program running on the web page ends, asking to save its recording fails: the page is told there is nothing to download, even though the full recording was written to its file when the program finished. Saving should keep working after the end and give the whole recording, as long as that final write succeeded.

Right now runOnPage calls keyFiles.finish() once runMachine returns, then sets pageKeyFiles to nullptr. gd_page_flush_recording checks that pointer first, so once the program has ended it always returns 0. The page reads 0 as "no recording or its file failed", even when finish() has just written the complete file. The pointer has to be cleared because keyFiles is a local whose lifetime ends with runOnPage. So the answer is not to keep the pointer alive but to remember what finish() reported.

I'll store finish()'s boolean result in a file-scope flag beside pageKeyFiles. When the pointer is null, gd_page_flush_recording returns that flag, and there is nothing to flush since the file is already whole. I should confirm that finish() returns false both when there was no recording at all and when the write failed, so both cases still give 0. Before any run, the flag starts false, so the result stays 0. I should also check whether a second run resets the flag, since it is overwritten only at the end of a run. A test should pin down that flushing after the end returns 1 with the complete file present, and 0 when recording was off.